If a PDF's name contains a TAB or a line feed, the split log stops reading correctly. Such an entry falls apart in `log` output and in the CSV export: cells shift, or one entry turns into several rows. Merging logs also breaks the line apart. On the file system any byte except "/" can appear in a name, so each job should still give exactly one correct row.

Today ParseLogLine splits a line at its first five TABs and puts everything left into the last cell. A TAB in the output path therefore pushes the times into the wrong cells and spills the rest of the name into the source cell. The log merge ends a line at every LF, so a name with a line feed becomes two lines, and the second one does not begin with a time. I don't want to escape names when writing, because that would change the log format. Instead I'll use what the format already guarantees. Every line starts with a "dddd-dd-dd dd:dd:dd" time. The created and modified cells contain a time or only padding. Lines end in CR LF.

So when a line has more than five TABs, I look for two neighbouring time-shaped cells. The path spans from the third piece up to them, and the source name is everything after them. If no such pair exists, I fall back to the old split. When merging, an LF that has no CR before it ends the line only if the bytes that follow begin with a time. That also keeps a hand-edited line ended by LF alone working. The bytes I read ahead have to be put back for the next read. For the CLI test: split a file named "a\tb\nc.pdf", export the log to CSV, and check that both quoted names are intact and that the file has exactly ten commas.